Exports from the previewer can overwrite files the program relies on when the user picks a file that is another name (a hard link placed in a different folder) for a file inside the program folder, such as the settings file or a report template. The database and its lock file are already refused this way, but other program-folder files are not. Such an export should be refused. The message should name the program-folder file that would be hit and ask the user to choose another file name.

Today yazmaEngeli refuses a path in a few cases: it is the database or the lock file under another name, or it lies in the program folder, reached directly or through a folder link. A regular file elsewhere that shares an inode with, say, velostra.ini or a .fr3 template passes every check. The export then writes through the link and damages the program's own file. The path-based checks cannot catch this, because the name and folder of the file have nothing to do with the program folder. Only the inode ties them together.

I'll stat the chosen path. If it exists, is not a directory, and has a link count of at least two, I walk the program folder recursively with QDirIterator, including hidden and system entries, and lstat each entry so that no link is followed. A match on both st_dev and st_ino gives the entry's name relative to the folder, and the refusal message uses that name in native separators. The link-count test keeps the common case cheap, since most chosen files have a single name and need no walk. A missing file fails stat and yields nothing, which is correct for a new name. I use lstat during the walk so that a symlink inside the folder pointing outward cannot match by accident.

Tests should add rows for hard links to velostra.ini and to a template to the table of forbidden targets, with the new box text naming the file. A JPEG export whose second page name is a link to velostra.ini also needs a case, since pages past the first are checked separately.